Two problems with seeking and stall recovery on the system-player engine. Arrow-key seeks land on a nearby keyframe, so quick repeated steps drift and a held key ends up far from where it should. Scrubbing does nothing while the duration is unknown. Separately, a pipeline whose audio output has wedged reports "playing" while its position stands still. That report resets the stall-recovery ladder, so playback is nudged forever and never reaches the rebuild that would free it.

Today seekBy adds the step to the current time, floors it at 0 and seeks with keyframe tolerance. seekTo and seekToFraction bail out when the duration is not finite or not positive. Keyframe snapping shifts each step's start by up to half a keyframe interval, so stacked steps don't add up. I'll route all three through a shared SeekWindow built from the item's duration, giving "no end" while the length is unknown, and seek with exact tolerance. The player reports the pending target as its time, so successive steps accumulate from the targets. seekTo still needs a finite end. The window is shared because every player of the program seeks through it.

In judgeStall, any non-stalled tick where the player reports playing currently clears m_ladderStage, m_interventions and m_escalatedStall. I'll only reset after a recovery step has happened and the position has advanced kRecoveredAfterSeconds from where playing was first seen. The starting point lives in m_playingSince, which is cleared on load and on every stalled tick. Tests should cover playing with a frozen position keeping the ladder, real progress resetting it, and steps accumulating exactly.